The command-line tests start the svcdesk and svcphoto programs through QProcess: the check that --help and --version answer with no display, and the check that a crash leaves a report in logs. Under ThreadSanitizer these runs cannot be trusted, because QProcess's start-up is something the sanitizer cannot follow. The tests should start the programs in a way the sanitizer handles. They should still check exit codes and stdout/stderr text, and for the crash case they should still see that the program ended on a signal. The other test suites that run built programs should share that same way of starting them.

Today the command-line test file has a small Start helper that builds a QProcess, sets a QProcessEnvironment and waits up to 30000 ms. It returns a ProgramRun holding the exit code, a QProcess::ExitStatus and the text from both streams. The no-display test copies the system environment, sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. The crash test sets the working folder to a fresh directory and uses the offscreen platform. It waits for a link log, kills the child by processId with SIGSEGV and expects QProcess::CrashExit. All of this depends on QProcess's start-up, which ThreadSanitizer cannot follow, so this file and the status-line mismatch test need another launcher.

The site tests already have one: a Process class that uses fork and execve and makes only async-signal-safe calls between them. It merges the environment, sets a working folder, gathers stderr through a non-blocking pipe, sends signals and awaits the end. Wait returns -1 on timeout and 128 + n when signal n ended the child. Writing a second launcher would be pointless, so I am moving that one into tests/support/process.h and renaming its namespace from sitetest to testsupport. The site tests then include it from the new place and switch their using-declaration.

Two gaps stop it from replacing QProcess here. It only captures stderr, while the --help and --version checks read stdout. So I am adding a second pipe on fd 1 with the same non-blocking setup, and closing the first pipe if the second pipe2 fails. A shared Drain reads both pipes. Stdout and Stderr call it, and so does Wait while it polls. That matters: a child with a lot of help text could fill the stdout pipe and never end if only stderr were drained. The destructor closes both descriptors. The other gap is that Wait folds a signal into 128 + n, which cannot be told apart from an ordinary exit code. The crash test needs to know a signal ended the child, so I am adding Signalled, which is true only once the child has exited and WIFSIGNALED holds.

With that in place, Start builds a Process under SVCDESK_BINARY_DIR/app. Because the helper needs an explicit working folder and QProcess used to inherit ours, I pass std::filesystem::current_path(). The code comes from Wait(30000), and I treat -1 as "did not end". ProgramRun loses its status field, so I need to check that nothing further down in the file still reads it. For the no-display case, the environment map keeps QT_QPA_PLATFORM=xcb and marks DISPLAY and WAYLAND_DISPLAY with "\x01". I am relying on that value meaning removal when the helper merges the map over environ, and I still need to confirm in the helper that this is how it behaves. The crash test passes its fresh folder and the offscreen platform, asserts Started, sends SIGSEGV through Signal, asserts the wait did not time out, and expects Signalled.

The status-line mismatch test moves over too. It starts svcdesk-server with the same arguments, and its WaitFor now rereads the accumulated Stderr text instead of appending readAllStandardError. Running becomes the helper's Running. terminate becomes Signal(SIGTERM). The clean-exit check becomes a Wait that does not return -1, Signalled false and a code of 0. Both test files drop their QProcess include.

The tests should keep pinning what they pinned before. Both programs must answer --version and --help with no display and with the expected text on stdout. A SIGSEGV must be reported as a signal ending and must leave a crash_ file in logs. The server must survive an unreadable table and exit 0 on SIGTERM. A check of my own is that the column-types test still passes, since it is built alongside these.